The test sources use inconsistent formatting. Some braced initializer lists, such as the expected request lists and string lists in the debug page tests, have spaces inside the braces, and others do not. Include order and line wrapping also vary between test files. We want the test code brought in line with the project's formatting style, so that any later reformatting of these files adds no noise to the history and reviewers see only changes in behaviour.

In TestDebugPage, the brace-initialized expectations are written with padding inside the braces. This covers the Requests lists compared against rig.server.requests() in choosingModes, modeKeptWithoutLink and adjustLed, and the QStringList of page titles in optionPages. The neighbouring tests for the navigate dialog, connection and probe position page have the same padding. Some of them also have unsorted includes or lines long enough that the formatter would wrap them. Running the formatter over the test directory would rewrite all of these at once. I would rather do that in one purely cosmetic change than have it leak into the next functional edit.

In this file only the spacing inside the braces changes. The values, their order, and the extra parentheses that stop a comma in an initializer from splitting a QCOMPARE argument all stay as they are. That matters most for the three-element Requests list and the titles list, because without the parentheses they would not compile. Since nothing semantic changes, no new test is needed. The existing tests should still build and pass unchanged, and that is the check. The other test files need the same treatment in the same change: includes sorted and long qputenv and setValue calls wrapped. That way the whole test tree matches the formatter's output.